Loading a window is slow to paint the first time. Every circle gets placed and coloured during the load, and each of those steps also works out and sends what a screen reader should say of it, even though nothing is on screen yet. The first paint should come sooner. Once the window shows, screen-reader names must still be right for every control, and they must stay right after later changes.

Today `tell` computes `accessible::spoken(c)` for every change except a change of visibility, and it always passes `said.name` to `tumbra_dom_control`. During a load, each circle's placing and colouring goes through `tell`, so the naming work runs many times before the window is even visible. Skipping the visibility case already hints at the fix. The page only needs names that are current when someone can hear them. So I add a `shown_` flag that `present` sets, and I compute names only when `shown_` is true and the change is not a visibility change. Before the window shows, I pass a null `spoken_name`, which tells the page to leave the names as they are. That is better than sending an empty string, which would wipe them. When `present` first runs, it walks every control with a new `each_control` on `ControlModel` and calls `tell` with a new code, -2, meaning "only the names". `close_window` clears the flag so the next load defers naming again.

Other places change too. The header documents -2 and the null rule, and the test stub now keys on a non-null name instead of `what != 1`. Tests should pin down three things: no names reach the page before `present`, every control has its correct name right after `present`, and later place or caption changes update names while visibility changes leave them alone. A reload after `close_window` should defer naming again.